Help pages, which are clickable pictures, do not click the way buttons do. A mouse release counts as a click even when the press began somewhere else, the second click of a double-click is dropped, and Space clicks on press instead of on release. Keyboard and mouse users should both get ordinary button behaviour.

Today `PictureBox::mouseReleaseEvent` emits `clicked()` for any left release inside its rect, whatever received the press. The only exception is the release that ends a double-click, which a `m_doubleClicked` flag set in `mouseDoubleClickEvent` suppresses. So a press that starts on another control, such as whatever opens the help, can end as a click on the page if its release lands there. A quick second click is also lost instead of turning the next page. Space goes through the same path as Enter and clicks on key press.

I want the button rule: remember the press and click on the release. A `m_down` flag is set by a left-button press or by Space, and is consumed with `std::exchange` on any mouse release or on a Space release. I drop the double-click override. Qt's default double-click handling should probably pass through `mousePressEvent`, which sets `m_down`, so the second click then counts. Enter still clicks at once. `focusOutEvent` clears `m_down`, so Space pressed on one page and released after focus moves clicks nothing.

Whether auto-repeated Space releases should each click still needs a look. The release handler does not check `isAutoRepeat`, so I won't claim repeats are handled. The input test should cover a press begun elsewhere, double-clicks, the Space press/release pair, held-key repeats and focus loss in between.